The seller staff lookup by mobile number (GET /seller_api/Index/staff?username=M) returns the mall id of any registered member, whichever shop they belong to. A seller can therefore find out who is a member of another shop. The lookup should answer only for members of the session's own shop, and answer empty otherwise, as it already does for unregistered numbers. Registration and the full staff listing are already tied to the session's shop, so the lookup should behave the same way.

Today `staff` checks whether the request has a `username` parameter. If it does and the value passes `isMobile`, it answers with `call.stores.members.memberId(mobile)`. That lookup takes no shop, so it finds the member anywhere in the mall. The unparameterised branch passes `call.shop` to `staffSummary`, and plreg registers into the session's shop, so only this lookup ignores the session. I could fetch the id and then check the member's shop afterwards. It is simpler to let the store do the scoping: `memberId(mobile, call.shop)` returns 0 when that shop has no such member, and the existing 0-to-empty answer covers it. The header comment for the route should now say "the shop's member… empty when the shop has none." I still need to check how `MemberStore::memberId` gets the shop argument and whether other callers, such as plreg's "a registered mobile number stays as it is" path, still need the unscoped lookup.

Scoping breaks an existing test. `AdminActionsRefuseAWrongOrMissingToken` registers its member through the admin endpoint with `milkstation` "8" and then looks it up with the fixture seller's cookies. That only passes while the lookup ignores the shop, so the test should register into `shop_`.

The new test needs two sellers, each signed in to their own shop. One member is registered through plreg in our shop and another through the admin endpoint in the other shop. Each seller's lookup should return their own member's id, and the admin answer should match it. Each seller's lookup of the other shop's member must come back empty. Non-mobile input still returns empty through the `isMobile` guard.